Model text can only be written to a stdio stream today. I need to write it straight to a file descriptor, such as a pipe another process reads, where a signal may interrupt a write. Once one write fails, the writer still tries to write the rest of the text, when it should stop. I also need a way to learn, before writing, how long the longest line of means or variances will be. The reader takes at most 9,998 characters a line, so a model whose line is too long can be refused instead of producing text the reader cannot take.

Right now `write_model_text` gathers its text in a 4 KiB `text_buffer` and `drain` hands each filled piece to `std::fwrite` on a `std::FILE *`. A short write sets `failed`, but later drains still call `fwrite`. So after the first failure the writer goes on pushing the remaining pieces into a stream that has already gone wrong. The only kind of destination it knows is a stdio stream.

The binding needs to write to a raw descriptor and handle a write that a signal interrupts. I could wrap the descriptor with `fdopen`, but then stdio owns both the descriptor and the buffering, and interrupted writes get lost inside it. Instead I'll make the destination a small `text_sink`: a `put` function pointer plus an opaque `to`, in the same style as the `record_sink` used elsewhere. Each caller then writes however it needs to. The buffer holds a `const text_sink *`. `drain` calls `put` only while nothing has failed yet, which gives the header the promise that nothing more is put after a failure. The `FILE *` overload stays, as a thin wrapper whose `put_stream` checks that `fwrite` returned `n`, so existing callers keep working without edits.

For the line limit, I'll add `longest_values_line`. It goes through each row of `mu` and then each row of `sigma`. For every value it adds one for the leading space plus the length `format_le` produces, using a buffer of `max_le_chars + 1`. This matches the "each value after one space" rule the writer follows, and it leaves out the newline. Iterating over `{mu, sigma}` needs `<initializer_list>`. When D or M is zero, `values` is zero, the loop never runs, and the result is zero. A negative M or D would go wrong through the `size_t` casts, so callers probably have to validate those first; I still need to check that.

Tests should cover four things. First, a sink that fails once is never called again, and the call returns false. Second, text written through the `FILE *` overload is byte-for-byte the same as text written through a sink that collects pieces. Third, `longest_values_line` equals the longest means or variances line in the written text, newline excluded. Fourth, the degenerate sizes return zero.